An imported scene can hold node transforms or vertex positions that, once multiplied down the node tree, go beyond what a float can hold. The engine works in float, so such a scene ends up with infinities and not-a-numbers in world space, and nothing stops it at import. The import should refuse such a scene with a clear message saying the coordinates are too large and naming the node (and the mesh, where one is involved). A file whose own numbers are already non-finite is a separate case and should not be reported as an overflow. The scene bounds check should also take the animation-key cap from the stream's own limit, so the two cannot drift apart.

Today CheckSceneBounds counts depth, mesh instances, vertices, animation keys and texture bytes against kSceneBounds, and it refuses with an Exceeds message when a count passes its bound. Nothing looks at the values themselves. A chain of large scales, or a huge translation applied to a mesh whose vertices are already large, gets through. The engine's float matrix products and vertex transforms then give inf or NaN. The keys bound in kSceneBounds is also a bare 1 << 23, while the stream now has kMaxKeys with the same value as the per-channel cap. I want to use kMaxKeys in the bound so the import-wide figure and the stream's cap stay the same number.

I'll add CheckSceneCoordinates and call it last in the CheckSceneBounds chain, so every existing caller gets it for free. The header comment should say that the coordinates are checked too. I'll also declare the new function there so it can be called and tested on its own. Because parents come before children, one pass over the nodes can build each world matrix in double as parent times local. I use double, not float, so that "would overflow in float" shows up as a finite double above FLT_MAX, not as an inf I can't tell apart from bad input. OutOfRange is written as !(|v| <= FLT_MAX), so a NaN that arises from the arithmetic counts as out of range as well.

The file's own non-finite matrices are a different matter. The engine handles them elsewhere, so I shouldn't report them as overflows. A node with any non-finite element takes its parent's world matrix, or the identity if it is a root, and its meshes are skipped for this check. I treat a node as a root when its parent is negative or not earlier in the list (parent >= i). That way a malformed index can never read a world matrix that hasn't been computed yet.

For the meshes, transforming every vertex at every instance would cost vertices times instances. Instead I compute each mesh's box once, lazily, from its finite vertices only, stored as a centre and half extents. At each instance the world-space extent on each axis is the transformed centre plus or minus the sum of |w[r][k]|·half[k]. That gives the exact range of the transformed box corners, so it finds the largest coordinate any vertex could reach. Meshes with no finite vertices, and out-of-range mesh indices, are skipped. The messages name the node, and the mesh when there is one, by quoted name, or by index when the name is empty. Each starts with "coordinates too large:".

The other pieces belong with this: the reader and writer cap keys per channel at kMaxKeys and no longer at kMaxItems. The importer now refuses a node's mesh list, cameras or lights longer than kMaxItems instead of silently cutting them. CamerasAndLights and Skins return bool with an error, so their callers need to propagate it. That still needs a look where they are called.

Tests should cover these cases. A chain of nodes each scaling by 1e20 is refused at the node where the product passes FLT_MAX, and that node is named. A modest node placing a mesh with vertices near FLT_MAX, offset further, is refused and names the mesh. A NaN local matrix is accepted and its child is placed as if under the parent. NaN vertices are ignored in the box. A scene just inside the range passes. An empty-named node is reported by index.